The quickScanStops test decides that a stopped scan sends no more probes by waiting a fixed 200 ms and checking that the request count stayed the same. That is slow and depends on timing. A failure can also slip past it when the wait is too short. The test should show directly, with no sleep, that nothing is left that could send another probe.

Right now the test waits until FScanAddr reaches 3, then calls SBtFindClick to stop the scan and checks that FScanning is false. It then counts F.Requests, sleeps 200 ms with QTest::qWait, and counts again. The sleep proves nothing for sure. A probe could be queued later than 200 ms, and the wait costs time on every run. Several related tests are dropping their fixed waits too. Here the simulated exchange is probably built on FTxCount and the bus state.

I'll replace the sleep with checks on every path that could still send a probe. TimerAuto must be inactive, so no tick fires. MB->FBusy must be false, so no exchange is in flight. The next-probe call may already sit in the event queue, so I drain it once with QCoreApplication::processEvents and require FTxCount to be unchanged. That last step covers the case where the queued call runs after the stop and has to see that the scan is over. The checks of the found-count panel and the address list stay as they are.